Decoding CP932 text with Cp932Codec::Decode is slower than it should be on large files, especially Japanese text where most characters are double-byte. Every non-ASCII character goes through a general UTF-16 to UTF-8 conversion and a growing output string. I want Decode to be noticeably faster on such input. Its output must stay exactly the same: the same characters for single bytes and lead/trail pairs, U+FFFD for bytes that are not characters, and the same handling of a lead byte at the end of input. Encoding must also keep producing the same bytes.

Today the tables hold UTF-16 units. `single` maps each byte to a char16_t or kNoChar, and `pair` maps lead * 256 + trail to a char16_t or kNoChar. Decode first takes an ASCII fast path when the byte is below 0x80 and maps to itself. Otherwise, if a next byte exists, it looks up the pair and falls back to `single`, substituting U+FFFD for kNoChar. Each non-ASCII hit calls AppendUtf8, which rebuilds the UTF-8 form every time and appends it to a string reserved at one and a half times the input size. For double-byte text, which expands to three UTF-8 bytes per two input bytes, that reserve is exactly enough. Even so, each character pays for the branching inside AppendUtf8 and for the push_back bookkeeping.

The UTF-8 form of any table entry never changes, so I can compute it once in the constructor. A char16_t needs at most three UTF-8 bytes, which leaves a 32-bit word room for those bytes in the low three octets and the length in the top octet. Decode can then look up one word, store all three octets unconditionally, and advance the write pointer by the length. That makes the loop branch-light and removes the per-character encoding. Keeping the char16_t tables and only improving the reservation would leave the conversion cost in place. A separate length array would cost a second load per character. The price is that the pair table doubles in memory, from 16-bit to 32-bit entries. I accept that.

The "not a pair" sentinel becomes 0. A packed value is never 0 because its length octet is always at least 1, even for a pair that decodes to U+0000. For `single`, I bake U+FFFD in directly, which removes the fallback branch. The output buffer is sized at three bytes per input byte. Each step consumes at least one input byte and writes at most three, so the three-byte store never runs past the end. The string is then shrunk to the bytes actually written. Empty input gives a zero-size string, and the loop never runs.

I only try the pair lookup when the byte is at least 0x80 and a next byte exists. Pairs are filled only for leads from 0x81 up, so skipping the lookup below 0x80 changes nothing, including for any ASCII byte that the Windows overrides map elsewhere. The old code also checked `single[b] == b` before its fast path, and that check is now simply gone. Behaviour for an invalid trail stays the same: the lead becomes U+FFFD and the trail is decoded on its own next. A lead byte as the final byte also still falls to `single`.

The encode table must still be built from UTF-16 values. So the constructor fills local char16_t `single` and `pair` arrays first, derives the packed tables from them, and builds `encode` from the locals with the same rules: the lowest code wins, and leads ED and EE are skipped. Encoding output therefore should not change.

A test should compare Decode against an AppendUtf8-based reference on every single byte and every lead/trail combination. It should also cover: a lead byte at the end of input, a lead followed by an invalid trail, the byte 0x80, empty input, and a long run of characters that encode to three UTF-8 bytes, to exercise the buffer bound. An encode round trip over all decodable characters should confirm that the encode table is unchanged.